When a fix result is saved and opened again, the songs the recognition service found nothing for no longer show among the Unrecognized Songs. They turn up among their problems instead. Refix then asks the service about every song again, including ones already fixed. A reopened result also gives no credit for fixes that are still waiting to be applied. Reopening a result should pick up exactly where the session left off.

Today StartPull builds its job list from every entry in m_pullQueue. That queue keeps every song of the session, so when StartFixFailed calls it for a Refix, it asks again about songs that are already fixed. The test pins this down: it expects exactly two new requests, not "at least" two. So I'm giving StartPull a defaulted unrecognizedOnly flag. Ordinary pulls keep their behaviour, and the Refix path skips any song whose track is no longer in m_unrecognizedRows. The empty check has to move after the filtering, so that a Refix with nothing left still completes at once instead of leaving the badges spinning.

For a loaded project, the report has to restore the unrecognized rows from a stored state flag. It must also fill m_identifyTracks and m_pullQueue again, so the filter works after a reopen. The end hints decide whether to praise a run, and they read HasUnappliedChanges. Right now m_bUnapplied has no public setter. I'm adding MarkUnapplied so the end of the analysis run, posted to the GUI thread, can set it when pending fixes exist in a project. Without it, the end hints would say nothing was fixed.